The main window does not take the time from one place. The log purge and call history use a date the tests can set, but the password dialog opened from the unlock button reads the computer's clock. So the unlock test has to work out the password from the real time, and nothing ties that to the day the rest of the window uses. The window should use one clock, which the tests can set, for the purge, the call history and the password. Reopening the port should also happen only through Save, not through a separate public action.

Today the window's context carries a `today` function that returns a date. `stationContext` wraps it into a station `now` fixed at noon. The password dialog has its own `now` function in `PasswordContext`, and the unlock-button test types a password computed from `QDateTime::currentDateTime()`. So the panel tests fix the purge day at 5 December 2026, but the password follows the real clock, probably because the window does not pass its day on to the dialog. Two notions of "now" live in one window. The test only passes because the dialog and the test read the same real clock, and a run that crosses midnight between the two reads could still split them.

I am replacing the function-valued contexts with a single `Clock` pointer. `MainWindowContext::clock` defaults to `&systemClock()` and is handed through to the station, and the password dialog reads `context_.clock->localTime()`. A separate date function and time function, each with its own lambda, would keep the noon conversion in `stationContext` and could let the two drift apart again. One object lets the test set an instant once. In the panel test that is a `ManualClock` at noon on 5 December 2026, assigned through `context.clock = &clock`. The password test gets a small `SetClock` whose `at` keeps the old `now` name as a reference, so its existing cases still read the same.

Alongside this, `ReopenPort` goes away as a public member. Save already reopens the port, and the start-up goes through `station_.start` with a view of callbacks, so a second public entry point only duplicates that path. The panel test still calls `w.ReopenPort()` and checks `lastOpenedAs()` and `title()`, so that part has to go. Its comments should say instead that a choice only checks for changes, and that Save reopens the port with what the lists show and locks the panel whether or not the port opens.

The tests should pin a few things. The unlock dialog accepts the number for the window's own day, computed from `clock.localTime()`, whatever the real date is. A choice in the lists does not open the port, so `opens()` stays at 1. Save then stores only what changed, reopens from the lists and locks the panel. The password test at 23:59:59 should keep passing against the set clock.